A newly created site's main database gets its schema and security rows, but none of the member seed data that the member screens expect. The site builder should also seed the member data when it creates the main database, so a fresh site is ready to use its member features.

Today createMainDatabase runs one chain of three steps: it sets PRAGMA user_version to 0, calls buildSiteSchema on the file, then runs the securityMainSeed SQL for the layout and today's date. I need a fourth step that runs memberSeedSql(layout_) from a new site/MemberSeed.h. That seed goes after the security seed, once the schema engine has created the company, till and member tables. Adding it to the end of the same && chain would work. I'd rather split it: an early return of false if the pragma or schema build fails, then a second chain of the two seeds. That keeps the setup steps apart from the data steps. The short-circuit stays the same, so any failure stops the later steps.

The test fixture in ServicesSite now clears SYSNumbers as well as the menu. That suggests the member seed writes number counters that those tests expect to start empty. Any other test that relies on an empty counter table probably needs a look. A test should build a fresh site and check that the member seed rows are present. It should also check that a failing schema build still returns false without running either seed.